Verifying a finished movie opens it with libavformat by its file name, and libavformat's own reading takes a full buffer at every jump between the box headers it walks. On a long recording that reads far more than the headers need. The check should stay a small part of the file.

Today the read-back opens the movie by name, so libavformat uses its own file reading. Opening walks the top-level boxes: a fragment header, or the free space it became once finished, plus a media box for every half second of recording. After each jump it reads a whole buffer of media that nothing looks at. The prefetch in prefetchFragmentHeaders advises 32768 bytes per header to match that. I can't just shrink libavformat's buffer, because how far it reads ahead decides where an over-claiming box leads next. The reader should still be the one a player uses, walking the same boxes.

My plan is to give libavformat a reader on the finish's own descriptor, MovieReader. A read that starts somewhere other than where the last one ended stops at the end of that page. A read that continues on takes twice as much each time, up to what libavformat asks for. Its seek answers AVSEEK_SIZE with a size taken once, which holds because nothing else changes the file under the movie's lock. The prefetch then drops to 8192, two pages. EINTR from pread needs a retry, and a read at the end of the file returns EOF.

The header comment has to change too, since it still says libavformat opens the file by name. Tests should check that both views are unchanged and that the number of bytes read stays bounded.